The player's main panel has a progress bar for the current song but gives no time readout, so the listener cannot see how far into the song they are or how long it runs. The panel should show the elapsed position and the total length as m:ss on either side of the bar.

Right now createControls places ProgressBar1 across the whole 3880-twip width under LblTitle, at 3300 across and 1380 down. The bar and HScroll1 track the song in sixteenth notes, which says nothing about real time. To show minutes and seconds, something has to read the song's tempo map. I narrow the bar to 2740 twips starting at 3870 and put a left-aligned position label at 3330 and a right-aligned length label at 6640, both 510 wide. A SongTimeDisplay holds the pair and turns sixteenths into m:ss, so the form doesn't do the timing arithmetic itself.

Elsewhere, LoadLyricData rereads Input.bin for the tempo map. If the file is missing or larger than kMaxSongFileBytes, the display clears. loadChosenSong and refuseSong also clear it. MainLoop::Parts gets the display so each status tick can move the position. createPanel has to style and raise the labels. A test should check that 20 sixteenths at 120 a minute show as 0:02 and the length as 0:04.